Rendering pictures that contain repeated tiles, especially turned or skewed ones, is slower than it should be. Rendering a page also briefly holds two full copies of the finished pixels, which raises peak memory for large pictures and costs an extra pass over megabytes of data. I want these renders to be faster and lighter on memory, with pixel output unchanged. If the larger repeated sheet cannot be allocated, rendering should carry on rather than fail. This matters because large pages and patterned fills are common, and both time and memory grow with picture size.

Right now `render` asks cairo for its own ARGB32 image surface, paints the page, flushes, and then copies every byte into a new `Image` using `pixels.assign`. For a picture up to 16384 pixels on a side, that means two full-size buffers exist together and the whole page is read once more just to be copied. The tile path has its own cost. When a level surface is too small to repeat cheaply, the sheet helper creates a surface of `columns * w` by `rows * h` and fills it by painting the tile as a source with `CAIRO_EXTEND_REPEAT` and `CAIRO_OPERATOR_SOURCE`. That goes through cairo's general compositing path for what is only a plain copy. The helper also never checks whether creating the large surface succeeded.

For the page, I'll allocate the `Image` first. I'll set its stride with `cairo_format_stride_for_width` so that cairo accepts it, size `pixels` to stride times height, and wrap it with `cairo_image_surface_create_for_data`. Cairo then draws straight into the bytes I return. Before returning, I reset the context and then the surface, so nothing still points into the buffer when the `Image` is moved out. On the error path, where a `HostError` is thrown, destruction order already works out: `cr` and `surface` are declared after `image`, so they are destroyed first. The white `cairo_paint` still covers the entire buffer, so whatever the resize leaves in the buffer doesn't matter. I considered keeping cairo's own surface and moving its buffer out instead, but cairo gives no way to take ownership of its data, so providing the data is the only way to drop the copy.

For the sheet, the layout is simple. Each of the `h` source rows is repeated `columns` times across the row with `memcpy`. After that, every later row `y` is a copy of row `y - h`, which fills downward band by band from rows already written. Both surfaces are ARGB32 with no scaling, so a byte copy of `w * 4` bytes per tile matches what the SOURCE paint produced, premultiplication included. I flush `big` before writing into it and call `cairo_surface_mark_dirty` afterward, so cairo knows the data changed behind its back. I also check `cairo_surface_status` on the new surface and return the original `s` if creation failed. The caller then just repeats the small tile, which is slower but still correct.

The sheet limits need to change as well. At 8192 per side and 4M pixels, a sheet can be 16 MB. When a turned tile is sampled, pixman walks across rows, and that access pattern touches far more memory than a cache can hold. Every new sheet is also fresh memory that has to be faulted in. I'll lower `kMaxSheetSide` to 2048 and `kMaxSheetPixels` to 512×512, and update the comment to explain why smaller is better here. The tile limits stay as they are.

For edge cases, strides can differ between `s` and `big`, so I use each surface's own stride and never assume packed rows. Offsets are computed in `std::ptrdiff_t` to avoid int overflow on the multiplication. `memcpy` probably needs `<cstring>`, so I should check the includes. The `Image::pixels` element type also needs a look, to confirm that `data()` yields `unsigned char*` as `cairo_image_surface_create_for_data` expects.

For tests, I want a pixel-for-pixel comparison on a picture that uses a small repeated tile, both axis-aligned and rotated, to show the byte-copy sheet matches the previous painted sheet. I also want a check that the returned stride and buffer size are consistent for widths that are not multiples of the stride alignment. If there is a way to force sheet allocation to fail, a test should show the render still completes.